Fuzzing found that restoring plugin state can hit undefined behaviour. If any stored property holds a NaN, for example a parameter entry's "id", the framework converts it to text while matching children to parameters, and that conversion is undefined. Loading such state should instead be harmless. NaN-valued properties, at any depth, should be dropped. Valid parameter entries in the same tree should still apply, and parameters missing from it should keep their current values.

Today applyStateTree makes its own copy of the incoming tree and then walks the processor's parameters, matching PARAM children by their "id". Values pass through unchanged, so a NaN anywhere in the copy reaches the framework. Its text conversion of each child's id is undefined behaviour when the id is a NaN double. A NaN carries no meaning in any property of our state, so the simplest fix is to strip such properties from the copy before anything reads it. Guarding only the id key would leave other NaN properties in place for whatever converts them later.

I'll add a helper that walks the copy and every descendant with an explicit stack (a std::vector) rather than recursion. It removes each property whose var is a double and is NaN, iterating the property indices downward so removals don't shift the ones still to visit. It runs right after createCopy, so the caller's tree is never touched. A PARAM child whose id is removed then matches nothing, and its parameter keeps its current value. Text values are not affected here; the existing finiteness check on values still handles those.

The test should build a tree containing NaN in a root property, in a PARAM id, and two levels down in an unrelated child. Next to those it needs a valid PARAM for knob6 and a preset value set beforehand on knob7. The test then asserts that the tree applies and that knob6 takes 12 while knob7 stays at 30. In the resulting state, each NaN property should be gone and its sibling properties kept. Every expected parameter should still have its PARAM entry.